The print tests have no way to cover a job that the printer is still working on. The private test cupsd offers a queue that prints and a queue whose printer cancels every job, but nothing in between. We want a test queue whose job stays processing for a while. With it, a test can check that submitting a job reports it printed and returns at once, rather than holding up the caller (the window) until the printer finishes.

WriteServerBin already writes a small shell backend, refuse, into the server's bin/backend directory. That backend prints a CUPS error and exits 5 so the job is cancelled. It then sets the backend's permissions and fails with "cannot write the test backend" if that step errors or the file is missing. AddRefusingQueue points an lpadmin queue at refuse:/. I'll add a sibling backend, slow, that answers discovery by exiting 0 when run with no arguments. Otherwise it drains stdin so cupsd doesn't see a broken pipe, then execs a 60-second sleep, which keeps the job processing. I use a sleep instead of anything that blocks forever because cupsd ends the backend when it stops, so the fixture's teardown shouldn't hang.

Both backends need the same permissions, so I'll loop over them, stop at the first error, and check that both files exist. The error text still names refuse, which is slightly off when slow is the one that fails. AddSlowQueue mirrors AddRefusingQueue with slow:/, and the header needs the declaration. The test in the job-state suite should create a "Busy" queue and print to it. It should expect ok, and expect the call to return in under half the timeout, so that waiting on job completion is caught.